Precise frame pacing sleeps a fixed 1 ms early in each 2000 us period and then busy-spins for the rest. That burns CPU for most of every period. I want pacing to sleep close to the deadline and spin only briefly, on both Linux and Windows, with the old behaviour still selectable so the two can be compared.

Today the scheduling header offers only `sleepMilliseconds`, a relative sleep for whole milliseconds. So `waitNextTick` can only sleep 1 ms when under 1000 us of the period has elapsed, then spin on the performance counter until just past 2000 us. To sleep nearer the period end I need a sleep that ends at a point on that counter, so I'm declaring `sleepUntilCounter`. On Linux the counter is CLOCK_MONOTONIC in nanoseconds. There the sleep is an absolute `clock_nanosleep` deadline, so neither the call's own overhead nor an EINTR retry shifts it. On Windows waitable timers take absolute times on the adjustable system clock, so I convert the remaining counter ticks to a relative 100 ns wait instead. That wait can wake slightly early, and the header comment says so. A counter already passed returns at once.

Linux timer slack can delay a normal thread's wake-ups by up to 50 us, which the spin would then have to cover. So `requestFineTimerResolution` also sets the calling thread's slack to its minimum, and its comment must state this per-thread effect. Pacing sleeps until the learned wake-up margin before the deadline and spins the remainder. I keep legacy pacing behind TARVELMOND_PACING=legacy. Tests should pin `legacyPacingNamed` for null, "legacy" and other values, and check that a past deadline returns immediately.